Three things go wrong with exports today. When the program ends it deletes the fixed-name export files in the temp folder, such as the HTML page, even though a browser or viewer may still be showing them. Workbook cells drop their leading and trailing blanks, a no-break space included, so the sheet no longer matches the stored data. And the HTML table can only take a whole row as a list of strings. Listings should be able to write their stored UTF-8 text and numbers straight into it, with numbers looking exactly as they do elsewhere.

Right now `TempExportPath` adds every fixed name to a set of temp files, skipping only names that contain the `XXXXXX` pattern. `RemoveTempFiles` deletes that whole set when the program exits. This means "Tobrenhal.htm" and the files opened from attachments disappear on exit, even though the browser or viewer we handed them to may still have them open. Those names are fixed, and the next export of the same name overwrites the file anyway, so deleting them gains nothing. I'll have `TempExportPath` just build the path. The cleanup struct then only tracks the last workbook of each kind, so I'm renaming it to `Workbooks`, with `last` and `replace`. The header comments for both functions have to describe the new behaviour.

The trimming comes from `cellText`, which trims unless `keepBlanks` is set. Only the title row passes `true`. The `RowStore::Cell` overload of `write` has its own byte-level trimming of ASCII blanks. It also sniffs UTF-8 lead bytes such as 0xC2 and 0xE1–0xE3 and falls back to the QVariant path when a wider blank might sit at either end. That is a lot of machinery for a behaviour I no longer want. A cell should hold its text as stored: control characters still become blanks, and the text is still capped at 32,767 characters. With no trimming, the `keepBlanks` parameter goes away, and titles and data go through the same path. The listing overload shrinks to an empty check plus the copy loop, and an empty text is still written as a blank cell when a format is given.

For the HTML writer, the other side of this work is moving the web report onto SQL-built scratch rows. The rows it reads back are most likely stored cells: UTF-8 bytes and doubles. Turning each of them into a QString just to call `row(number, QStringList)` would be wasteful. So I'm splitting `row` into `beginRow`, one call per cell, and `endRow`, and keeping `row` as a thin wrapper over them. `utf8Cell` escapes byte by byte through `htmlEntity`. That works because every character needing an entity is ASCII, and multibyte UTF-8 bytes are all ≥ 0x80. It writes straight into the buffer, sized for the worst entity per byte, and flushes at 1 MiB as the existing cell writer does.

`numberCell` has to produce exactly what `DataSet::valueText` would, otherwise the page changes depending on the path a value took. I don't want to reimplement valueText's rules, so I only take a fast path where I'm sure the output matches. A whole number below 1e15 in magnitude is written as its integer digits. Any other value uses the shortest round-trip `to_chars` text, but only if that text has no exponent and at most 15 significant digits, not counting leading zeros. Everything else goes through valueText. The edge cases fall out of that rule: 0.1+0.2 has 17 digits, 1e-05 and 1e15 come out with an exponent, and NaN or infinity leave `r.ptr` null. All of these take the fallback.

The tests need to change in several places. The sheet test should now expect "  P1  " and a leading no-break space to survive in their cells. The cleanup test should check that a fixed-name page still exists after `RemoveTempFiles`, while the old workbooks are gone.

The HTML test should write rows cell by cell, with escaped UTF-8 plus a spread of numbers, and compare against valueText's output for each one. The numbers should cover 20, -3, 12.5, 0.1+0.2, 4.08375, 1e-05, 0.00012, 1e15 and 1.0/3, plus 23569108716387.25. That last one should be pinned as rendering "23569108716387.3", which shows why the 15-digit limit matters.